When the windows' text size changes, characters that are already loaded keep their old size. Only characters loaded afterwards are drawn at the new scale. Characters on screen should grow or shrink at once, keep their top-left corner, and not be pushed off the screen.

Today `AgentControl::setScale` only clamps and stores `m_scale`. `Load` applies the scale by multiplying `definition->frameSize` before the `FrameCache` is built. That bakes the scaled size into the definition itself, so a loaded character keeps no record of its file's real frame size. Without that, it cannot be rescaled or told how far it may grow. I will leave the definition at the file's size and resize the frame cache right after creating it. `AgentCharacter` can then work out its own scale as the frames' width divided by the file's width. `setScale` will also walk `m_characters` and pass the new scale to each one.

On the character side, placement has to shrink the drawing when a large scale near the screen's bottom-right edge would overflow. It should never go below 1 (or below the requested scale if that is smaller), and the corner stays where it is. A test should pin down three things. A loaded character grows to 2× at the same corner. Near the corner it grows only as far as fits: 125×150 at 1.5 for testy's 100×120. Moved away, it reaches the full 150×180.